Lessons without recordings are silent, and the lesson command-line tool cannot help with that: it can only check, dump and import. Users want a `voice` command that fills in a lesson's missing Russian and English sentence recordings with synthesized speech, so a lesson built from a text table can be drilled by ear.

The dispatcher in RunLessonTool sends each subcommand to its own runner: check, import and the rest, with dump probably handled the same way. Anything else prints "unknown command" with the Usage text and returns 2. The trainer is gaining a speech engine that renders a sentence's text to PCM when its file is missing, with a Russian and an English voice. So the tool can reuse that renderer to write the files instead. Then the recordings exist ahead of time, and the lesson can honestly claim to have audio, rather than relying on speech at drill time. I add a RunVoice in its own LessonVoice header, matching the existing layout, and route "voice" to it with the same rest/out/err signature.

The usage text is the user-facing contract. By default the command fills both sides, and --ru or --en picks one. It writes only the missing NNNR.WAV and NNNE.WAV files unless --force is given. It marks the lesson as having the recordings. --voice names an eSpeak NG voice for the side. The RunVoice implementation still needs a look for several edge cases: an unknown voice, a sentence with empty text, and a failed render, which should give a non-zero exit rather than a half-marked lesson. Tests should pin down that existing files are left alone without --force, that only the named side is written, and that the audio flags are set afterwards.